A BtnSize outside 0–2 gets large icons, yet the main window sizes itself as the smallest size and the options dialog checks no size at all. Both should show such a value as Large, and the stored value should stay as it is. When a new settings file replaces the old one while the program runs, the same group's tab should stay selected.

Today `ButtonSizeFor` falls into its default branch for any unknown value and returns the small metrics, which means a window the caption height plus 82 high. `TProgramRow::ShownBtnSize` also maps unknown values to 0. The dialog checks a radio only when `BtnSize == i`, so a 7 leaves all three radios empty. Every value but 0 gets large icons, so the icons say Large while the window and dialog disagree. I'll declare one free `ShownBtnSize` that maps anything outside 0–2 to 2. `ButtonSizeFor`, the row's font choice and the dialog radios will all use it, so they can't drift apart. The comment on the row's `ShownBtnSize` that still says "smallest" needs updating. Tests should pin down a height of 135 for size 7, and Large checked in the dialog for both 7 and -1.

For a pushed file, the tab index alone is wrong because the new file may insert a group before the selected one. I'll look up the first group with the same name and add one when the information tab is shown. An empty name or a missing group falls back to `StartTab`. The test pushes a file with a new group in front and pumps the queue until three tabs appear.